Several system test files each define their own copy of the same fixture runner networks, such as a tee at c with open ends a, b and d. The copies have already drifted: one names end a "inlet" and another does not. The refusal tests should build on one shared definition so that fixtures stay consistent and are easy to maintain.

In this file, the refusal test defines its own Tee() in an anonymous namespace. It builds points c, a, b and d and three runners from c, and sets no endNames. Each Case takes that tee and spoils it one way, for example by clearing the runners or by adding a duplicate point a. The other system test carries near-identical copies of Tee, H4, Climb and Tube, and its Tee also names end a "inlet". I want both files to include a shared test_networks.h and to pull Tee from vela::system::testing. Here I bring in only Tee with a using-declaration rather than a whole namespace, because the rest of the file needs nothing else from it.

Removing the local helper also removes its comment. I move that description next to the cases, where it explains what each case spoils. The shared Tee probably keeps the "inlet" end name, so I need to check that no case depends on endNames being empty. A case that touches ends or end names might now trip over a different reason first. The existing cases serve as the test: every spoiled network must still be refused with its expected reason text.